The seven "整形" rename menu items each repeat the label, the conversion function and whether the extension may change at the call site. That triple belongs in one place. Each command should then be identified by which formatting it is, so a command and its label, conversion and extension rule cannot drift apart.

Today FormatCommand takes a label, a pointer to a string_view conversion and an extensionToo flag. RegisterNamingCommands passes all three literally for each menu item: lower, upper, hankaku-ank, hankaku and zenkaku allow the extension to change, while hiragana and katakana do not. Nothing ties a label to its function, so a wrong pairing would compile silently. I want FormatCommand to take a Formatting enum value and look up a rule through FormatRuleOf. The rule is declared in commands/FormatCommands.h, which the header now includes. Keeping function pointers in the signature would leave the same scatter in place. Putting the table in its own unit also means it can be tested without the window.

The rule's label is probably a UTF-8 char pointer, so I convert it with QString::fromUtf8. The mnuExtNotChange switch still overrides extensionToo. In the implementation file, the StrUnit include probably becomes unnecessary, and I sort the includes. A test should pin down each enum value's label, its conversion, and its extension flag, with hiragana and katakana being false.